Several test files each carry their own private copy of the same helper. It runs a callable, catches a GException and returns its id, or 0 when nothing is thrown. Some copies are named ThrownID and others ErrorOf. Elapsed-time helpers are copied around the same way. I want one shared definition so the tests stay consistent and a fix lands once.

In this Mac filesystem test file, ThrownID is a template in the file's own scope. It runs the body, catches a const GException and returns GetExceptionID(), or 0 if nothing is thrown. The other test files copy the same logic. Some use a template taking const&, some take a std::function<void()>, and some call it ErrorOf. A few also duplicate MillisecondsSince and a Clock alias. The behaviour is identical, so the duplication is pure drift risk.

I'll move the helper into a shared support header, support/ExceptionID.h, include it here, and delete the local template. The shared version has to accept lambdas that capture by reference and lambdas that capture nothing, and it must keep the 0-when-nothing-thrown contract. Existing expectations like EXPECT_EQ(0 or 40162, ...) depend on that. Callers of ErrorOf get renamed to ThrownID. I need to check that the shared name doesn't collide with any remaining local copy in anonymous namespaces elsewhere, since that would make calls ambiguous. The existing tests in these files already pin the behaviour, so I'm not adding new tests.